The on-screen and window tests repeat one another. Several test cases check the same behaviour twice, so the suite is slower and harder to read than it needs to be. Each behaviour should be checked in one place. What each test actually claims to cover should not shrink.

The overtime badge test does three things. It checks that the capsule lets clicks through. It checks that advancing 30 seconds replaces the capsule with one reading "46m without a break". Then it feeds six pointer samples, x alternating between 500 and 530, and expects "overtime dismissed" and no capsule. The last part is about shake dismissal, not about the badge itself. Dismissing a capsule on a shake is probably pinned by a test focused on that. I still need to confirm it covers the overtime kind, or that the shake path does not depend on the kind. If so, I drop the shake block and rename the test to TheOvertimeBadgeLetsClicksThroughAndFollowsItsText, so the name matches what stays. The same trimming is happening in the command, settings, onboarding and XScreenSaver tests.

There is one edge case. The test no longer dismisses the badge, so a live overtime capsule now exists when overtime.reset(), stopOvertimeTicker() and settle() run. The teardown has to clear a visible badge cleanly and leave no capsule behind. I should check that this path is exercised and does not leak into later tests. The remaining assertions should still pin click-through and that the text follows the ticker.